The test helpers and test code do not follow one naming style. Local helpers in the file-layout tests, such as countOf, classTag, tempPath and readFile, are lower camel case. The shared test utilities they call (u16, i32, str, day) are lower case too, and so are accessors like write, bytes and day() on the archive and date types. The product code, meanwhile, uses upper camel case, as in AddPosition, Serialize and SetPrice. The project should use one convention, upper camel case for functions, across the tests and the helpers they share. Mixed styles make the code harder to read and review.

Right now this test file uses two naming styles side by side. Its anonymous-namespace helpers are countOf, classTag, tempPath and readFile. It calls shared testutil builders named u16, i32, str and day. It uses member calls like emptyAccount.write(account), account.bytes() and day(...).day(). All of these sit next to document calls such as AddPosition, Serialize, SetPrice, Save and Deserialize. The house style for functions is clearly upper camel case, and the lower-case names are leftovers. I want to bring everything to that style so the tests read the same as the code under test.

This can't be done in one file. The builders U16, I32, Str and Day come from testutil, and the other test files (portfolio ops, development view, holdings view) call day(...) as well. Those files also define their own lower-case helpers like euroPortfolio, names, sell and column. The rename has to reach all of them, plus the testutil declarations and the member functions on CKBXKonto, ArchiveWriter and CKBXDatum. Part of that is probably renaming day() to Day() and bytes() to Bytes(), and h->name() in the portfolio-ops tests becomes Name(). I still need to check whether write on CKBXKonto is a virtual in a serialisation base class. If it is, every override has to move together, or the compiler will quietly treat them as unrelated functions.

I'll do a plain mechanical rename and leave behaviour alone. An alternative would be to add upper-case wrappers and keep the old names as aliases. That would leave the inconsistency in place and double the surface, so I'll rename the names in place. Inside the FileLayout tests, the expected-bytes construction stays item for item as it is: the same order, the same values, and the same comments that number the header fields.

A few spots need care. ArchiveWriter gets a member named Bytes, and the tests already use Bytes as a type alias. The calls to account.Bytes() are qualified, so member lookup resolves them. But I need to check that inside ArchiveWriter's own scope the member Bytes() doesn't hide the type alias where the class uses it as a return or field type, and fix that if it does. The same applies to CKBXDatum: the free function Day builds a date and the member Day() returns the day number, so Day(8, 12, 2026).Day() has to compile without ambiguity. The DevelopmentModel class already has a member Day(CKBXDatum), and a call like model.Day(Day(2, 2, 2000)) must still resolve the inner call to the free function. ReadFile is a local helper and ReadWholeFile already exists, so the two stay distinct. TempPath keeps the same directory scheme keyed by getpid.

The golden-file test compares the bytes on disk to the serialised sample. A rename touches no serialised content, so the golden sample and the fuzz corpus copy must still match without being regenerated. That match is the strongest check that the rename changed no behaviour.

For verification, the existing suite is the test. It has to build cleanly and pass unchanged. That covers the byte-exact header test, the class-tag counts (CKBXAktie and CKBXKursverlauf once each, CKBXKurs zero times and then once after two prices, and the CKBXKontoTransaktion tag once plus big class tags at least 4 times), the save/reopen round trip, the damaged-file refusal, the failed-save preservation and the golden comparison. I don't need new tests. Finally, I'll grep for any remaining lower-case uses of the old helper names across the tests and fuzz targets.